The test sources are not laid out the way our clang-format configuration lays them out. Running the formatter over the tree rewrites brace-initialiser tables, trailing comment spacing, long EXPECT_EQ calls, chained stream arguments and include order in several test files. That makes a format check fail and buries real edits under whitespace noise. I want the test files brought into line with the formatter's output, with no change to what any test checks, so that later format checks are clean and diffs show only real edits.

In this file, the case table in the ChosenDiscs disc-detection test is packed three entries to a line with its own padding. The expected vector in the most-recent-first test is wrapped by hand. A trailing comment sits three spaces after its statement. The formatter wants different output for all three. It fills the case table out to the column limit, four entries to the first line and three to the second. It breaks after the first EXPECT_EQ argument and puts the vector on its own continuation lines. It puts one space before the trailing comment. Other test files have the same kind of drift: include order, lambdas packed onto one line, long string concatenations, and stream chains of literal strings that the formatter splits one per line.

I could tune the configuration to accept the current layout. But the hand layout is not consistent from file to file, so no setting would match it. Taking the formatter's output as it stands is simpler and stays stable. I'll run clang-format over the affected test files and not hand-edit them. Then the result matches exactly what the check produces.

The important thing is that nothing changes in meaning. Every case pair, expected string and vector element has to stay the same and in the same order. The reordered includes must still compile, since they are independent headers, though that probably deserves a quick look. No new test is needed. The existing suites passing unchanged, and a second formatter run reporting no edits, pin it down.